Drawing 3D models still allocates memory during play. The run's buffers grow as triangles are appended, so the first frames that draw models, or frames that draw more of them, hit the heap. Drawing should allocate nothing after start-up: the run should already have room for every loaded model drawn at once.

Today ModelLoad parses the file, builds the mesh and stores the slot, but nothing sizes g3d.run. Its vectors (triangles, keys, vertices, batches, view) grow on demand while AppendMeshToRun fills them, so allocation happens during drawing. I can size the run when models load. I'll keep a running total of triangles across all loaded models and the largest position count of any one model, and call ReserveRun after each load. The view buffer probably holds one model's transformed corners at a time, so it only needs the largest model's positions, not the sum. Clipping can split one triangle into more, so I reserve twice the triangle total through a kRunRoomPerTriangle constant rather than a bare literal. ReserveRun caps the triangle count at kMaxRunTriangles, so a huge model set doesn't reserve without bound.

Reserving lazily on the first draw would still allocate during play, so load time is the right point. Reserving again on each load is cheap because reserve only grows capacity. Drawing the same model twice in one run could go past the reserve, so this covers all loaded models drawn once each. A test should load a model and check that the run's capacities cover twice its triangles and its position count, and that drawing it then leaves the capacities unchanged.